When no student PC has connected yet, the empty monitoring board shows "等待學生電腦連線（連接埠 690）…". That reads like a stalled progress message. It does not tell the teacher that the console is already listening, or where PCs will show up. The note should say the console is listening on the port, that it is waiting for student PCs, and that connected PCs appear right here. The failure message for a port that cannot listen stays as it is.

ListenStatus::waiting builds the empty board's note from the control port. When the port listens, it returns the short "等待學生電腦連線（連接埠 %1）…". When it does not, it returns "連接埠 %1 無法監聽，學生電腦無法連線". The short form ends in an ellipsis and never says the console is actually listening, so a teacher facing an empty board can't tell whether something is wrong. I'm changing only the listening branch, to "主控台正在連接埠 %1 監聽，等待學生電腦連線；連線的電腦會出現在這裡。". It keeps the port number and adds what will happen next. The failure branch keeps its wording because it already explains what stops.

The header comment on waiting quotes the old sentence, so it needs updating. The MonitorBoardTest check on lblBoardNote builds the expected string itself, so it has to carry the new sentence with the live control port filled in. In the ListenStatusTest unit test, I'm pinning the exact new text for port 690 while listening. I'm also checking that the not-listening text stays the same, so the rewording can't leak into the failure case.